The Linux keyring integration test has two problems. It runs a second test with its own daemon. That test points the prompter at a display that does not exist, only to check how service errors turn into statuses, and that mapping now lives in pure rules with their own table tests. It also never checks what KeePassXC users depend on: while the keyring is locked, a look-up must not search the whole service or the login collection, because any such search makes KeePassXC raise its own dialog. I want a single flow against one daemon that covers only the wiring. It should pin down that locked look-ups stay within the unlocked session collection. The default provider run should be KeePassXC with access confirmation.

Today the file has two fixtures' worth of work against a real gnome-keyring-daemon. `EinEintragFuerAlleWerkzeugeOhneNachfrageUndBegrenzt` writes, finds, changes and deletes the item, then locks the keyring. It expects `Gemerkt::unklar` and a failed read. Next it stops and kills the daemon, and finally starts a new one and reads the special string back. Only at the very end does it scan the whole dbus-monitor output for `xdg:schema`, `member=Unlock` and `Secret.Prompt`. `GesperrtFragtNurWoDerNutzerHandelt` starts its own daemon. It sets `DISPLAY=:9999` in the activation environment to see a failed forget with a log line, then has xdotool type the password into the real prompter for a forget and a remember.

The `:9999` case really exercises the translation of a D-Bus error name into a status. `statusFuer` is becoming a thin call into the rules module, and the passphrase tests gain a `StatusNachDienstfehler` table, so repeating that mapping here adds cost and no coverage. What the integration test lacks is the search behaviour. The implementation promises never to search a locked collection through the service, and KeePassXC answers any other search with a dialog. So after locking, the look-up must not touch `path=/org/freedesktop/secrets;` or `/collection/login;`. For that, the monitor also has to match `member=SearchItems`.

Reading the monitor's buffer right after a call is racy, because dbus-monitor prints asynchronously. I add a sync point: call `org.freedesktop.DBus.GetId`, also matched by the monitor, and wait until `member=GetId` shows up past the buffer's current size. Everything sent before is then in the output. The helper returns the output from a given offset, so I can take the size before `gemerkt()` and look only at what that call caused.

Merging both tests into one flow saves a daemon start, but it shifts some checks. The no-schema, no-Unlock, no-Prompt check has to move up to right after the locked read, because the prompter steps that follow legitimately cause Prompt traffic. Each prompted step locks again first, via a shared `sperren()` member. The lingering prompter is killed before the daemon is stopped. The keyring is unlocked after the last prompt, so I lock it again before `SIGSTOP`. Otherwise the "does not tell" part would be testing an unlocked keyring. The `ProtokollMitschnitt` now starts before the prompted steps, and the stopped case still expects exactly one log line. So the successful prompted forget and remember must not log. The final read after restart now expects `"neu"`, since that is the last value remembered.

Smaller points. `sh` takes its environment from the shared `umgebung(ort)` helper, and the file includes `test.h` instead of gtest directly. `dbus-update-activation-environment` now gets explicit `XDG_DATA_HOME=` and `XDG_RUNTIME_DIR=` values. That way the bus-started daemon and prompter see the test folder no matter how the helper builds the shell's environment. The provider test defaults to only `keepassxc-bestaetigen`, the provider that answers with prompts of its own. `TW_ANBIETER` still selects others, and the comment about the script no longer counts them.

The merged test pins down several things. While locked, `gemerkt()` is `unklar` and no search goes to the service root or the login collection. A read sends no schema and causes no Unlock or Prompt. A prompted forget leaves `nein` and a prompted remember leaves `ja`. A stopped daemon produces one log line per streak, and no daemon is started on demand. A fresh daemon finds `"neu"`. The new name, `SchreibtFindetAendertLoeschtFragtNurWoDerNutzerHandeltUndBegrenzt`, says all of that.